DrawStateA is a WINAPI entry point that applications call straight into, but its body can throw C++ exceptions. The std::string and std::vector work for prefixed text can throw bad_alloc, and the text and bitmap helpers may throw as well. An exception that escapes an exported function reaches the caller, which is usually C or framework code that cannot handle it, and the process aborts. DrawStateA should catch any failure and report it the way the API documents: return FALSE. Its results for every valid input and every rejected argument should stay the same.

DrawStateA looks up the Dc for the handle and takes the draw type from the low four bits of flags. It then works out the extent. For icons and bitmaps a zero cx or cy means the object's own width or height. For DST_TEXT and DST_PREFIXTEXT it measures the string, and for DST_COMPLEX it requires a callback and a positive extent. A non-positive extent returns TRUE without drawing. Otherwise it sets up a ClipScope, one pixel wider and taller when DSS_DISABLED is set, and dispatches to Emboss, PaintShape, DrawIconCore, DrawStateBitmap, DrawStateText, or the callback with the viewport shifted.

Several steps allocate. The text measurement builds a std::string and a std::vector<int> through StripPrefixes. The icon paths build shapes through ShapeOfIcon, and the helpers probably allocate internally too. None of this is guarded, so a bad_alloc or any other exception flows out of a WINAPI function. Across that boundary this aborts the process or is undefined.

The same guard is going into neighbouring entry points such as GetTextMetricsA, ExtTextOutA, DrawTextA and IconImage. Each wraps its whole body in a lambda passed to NoThrow with the failure value, and DrawStateA should follow that pattern with NoThrow<BOOL>(FALSE, ...). Using the shared helper keeps the catch policy in one place and avoids a hand-written try/catch in each function. The simplest form is to move the entire body into the lambda unchanged and capture by reference. Every early `return FALSE` or `return TRUE` then becomes a return from the lambda, which NoThrow passes through. The explicit `-> BOOL` return type keeps those returns consistent, including the value that comes from DrawStateBitmap, DrawStateText and the callback.

One detail matters. ClipScope is now a local of the lambda, so when an exception unwinds it the destructor still runs before NoThrow catches. The clip state is therefore restored. The DST_COMPLEX branch is weaker: if the user callback throws, the code that restores the viewport origin with SetViewportOrgEx is skipped and the DC keeps the shifted origin. FALSE still comes back instead of the process dying, which is still better than today. Restoring the origin on that path would need its own scope guard, and I am leaving that out of this change.

Nothing else has to change in this file, because the helpers keep their signatures. I still need to check that NoThrow is declared in a header this file includes, probably from gdi::detail since the file already says `using namespace gdi::detail`. I also need to confirm it catches everything, including `...`, and not only std::exception. Otherwise a callback that throws a non-standard type would still escape.

A test should pin down that behaviour is unchanged. That means FALSE for an unknown HDC, a bad icon or bitmap handle, a null text pointer, DST_COMPLEX with no proc or a zero extent, and an unknown type. It means TRUE with no drawing when the measured extent is empty. A DST_COMPLEX proc that returns FALSE should still have that value propagated. A new test should supply a complex callback that throws and check that DrawStateA returns FALSE and that the test process survives. It would also be good to check that the clip region is back to what it was afterwards.